When the program quits, whatever picture it put on the clipboard is lost, even when the desktop runs a clipboard manager that could keep it. It should hand its clipboard contents to the manager before exiting, so a copied picture can still be pasted afterwards. This needs tests against a simulated manager. The tests must cover the manager taking the contents, no manager running, and a manager that never replies, so that quitting never hangs.

The test helper file already has a `Manager` that plays a desktop clipboard manager in a child process. It owns CLIPBOARD_MANAGER, answers SAVE_TARGETS by reading the pictures, takes CLIPBOARD and replies. That only covers the cooperative case. For the hand-over to be trusted on quit, I also need a manager that holds CLIPBOARD_MANAGER but never answers. That case is what proves the hand-over gives up after its timeout and returns false instead of blocking. The simplest route is a `silent` flag passed to the constructor, defaulting to false so existing uses are unchanged. With it set, the event loop still drains events but skips `answer`.

The tests also need to see whether a selection has an owner on the display. Examples are waiting for the child manager to actually own CLIPBOARD_MANAGER before starting, or checking who owns CLIPBOARD afterwards. A small `selectionOwned` helper opens its own display connection, asks for the owner of the named atom, and closes the connection again. That keeps it independent of the connection of the code under test.

The tests should pin down three things:
- The hand-over returns true and the manager then serves the picture.
- It returns false at once when nothing is owned or no manager runs.
- It returns false within roughly the timeout when the manager stays silent.